Several tests each build their own model whose history cannot be opened, and each breaks the database a different way: a plain file in the path, a garbage database file, a folder where the file belongs. They should share one setup so every "no history" test checks the same failure.

Today the test helper header offers ModelRig, which waits for the worker, but nothing for a model whose store fails to open. So the ModelQuery, ReportsPage, HistoryPage and settings screenshot tests each roll their own failure. One uses a plain file as the parent of the data dir, one writes 4096 bytes of 'x' into telemetry.sqlite, and one makes a telemetry.sqlite/blocked folder. Those paths may fail at different points and with different errors, and the same setup is copied in four places. I'll settle on the folder-in-place-of-the-file variant. The helper unopenableDataDir makes it, so that SettingsRig, which takes a data dir, can reuse it too.

The ModelWithoutHistory struct holds the temp dir, both preferences, the settings, the probe and the model. Member order matters: the dir must exist before the standard preferences read its path. It deliberately does not call waitForWorker. The HistoryPage "opening" state depends on pages built right after construction still seeing the history as opening. Each test then waits on its own. I'll replace the bespoke setups in those four tests. They should still assert hasHistory() is false or that storeError() is set.